The broken-link checker's sources don't follow a single layout. Some lines run past the column limit, short switch cases are packed onto one line, includes sit out of alphabetical order, and braced initialisers are spaced inconsistently. The whole tree should be brought into line with the project's automatic formatting style, so that formatter runs stop producing noise and reviews show only real edits. Nothing should change in behaviour.

The code is fine, but it was written by hand and has drifted from what the formatter produces. In this file, checkcontrols.h and checkresults.h come in the wrong order, and net/internettransfer.h sits after the widgets includes instead of sorting in with the other angle-bracket headers. Two statements also run too long: the setPlainText call in fetchPageText that shows the capped, lowercased page text, and the ternary in judge that falls back to "could not be fetched". Rather than fix these few spots by hand, I'll run the formatter over the whole project. That way the download code's one-line switch cases, wrapped lambdas and long test assertions all end up in one consistent form, and the next run leaves nothing behind.

The work is purely mechanical, so the rule is that no token changes, only whitespace and include order. Reordering includes is usually harmless here, but I still need to check that no header depends on something an earlier include used to provide. The existing crawl, check and hostile-size tests should still build and pass unchanged. No new test is needed beyond confirming that a second formatter pass reports nothing to change.